The public chamfer distance function always measures in every direction, while erosion can be restricted to rows or columns through the step's direction. There is no way to get the distance map that a horizontal or vertical erosion actually uses. I want the function to accept a direction, defaulting to all directions so that existing callers behave exactly as before. Erosion's distances should also be guaranteed to match what this function returns for the same shape and direction. Users inspecting or reusing distance maps need them to agree with what the morphology operations do.

Today `chamferDistance` runs `chamferTransform` with `forwardSteps(shape, kAllDirections, true)` and a no-op callback. Erosion and dilation both go through `measure`, which takes a `knights` flag and an `onCloser` callback. For limits of 0 or 1 it does a single `neighbourPass`; otherwise it calls `chamferTransform` with `forwardSteps(shape, step.direction, knights)`. Erosion passes `true` and a no-op lambda, and dilation passes `false` and its `carry` lambda. So erosion already respects `step.direction`, but it builds its own transform call instead of using the public function. The public function cannot be limited to `kHorizontal` or `kVertical`.

First, I give `chamferDistance` a `direction` parameter, with `kAllDirections` as the default in the declaration so current callers compile and behave unchanged. Then I make erosion call `chamferDistance` for larger limits, so the two cannot drift apart. The `knights` bool in `measure` exists only to separate the erosion and dilation variants of the transform. Keeping it and adding a direction would leave erosion duplicating the public function's body. So I hand `measure` a transform callback that receives the `KernelShape`. Erosion's callback calls `chamferDistance(planes.map, width, height, shape, step.direction)`. Dilation's callback calls `chamferTransform` with knights off and `carry`, because dilation needs to copy colours and labels as pixels get closer, which the public function does not do. `measure` keeps the limit computation and the 0/1 fast path, and `onReach` is still what the neighbour pass calls. The repeated empty lambdas become one free `ignore` function, used both in erosion's `measure` call and inside `chamferDistance`.

Edge cases: `chamferDistance` returns early when width or height is 2 or less. Erosion presumably handles such images before it reaches `measure`, since the header says they are left unchanged, but I should confirm that this early return cannot skip work erosion relies on. The limit ≤ 1 path must still bypass the transform entirely, with `measure` still returning 1 there and `limit` otherwise. Erosion's transform must keep knight's moves enabled, as it had through `knights == true`, and dilation must keep them off.

Beyond this file, the header comment for `chamferDistance` needs to describe the direction restriction, the lowering rule, that the frame keeps its values, and that small counts skip the transform. Any other callers of `chamferDistance` should be checked, but the default argument should cover them.

Tests should pin down a few things. Calling `chamferDistance` with no direction gives the same map as before. With `kHorizontal` or `kVertical`, distances follow rows or columns only. The frame pixels are unchanged. Erosion with a direction and a count above the single-pass limit blackens exactly the pixels whose `chamferDistance` value is within the limit. Dilation results, including label carrying under `avoidConnection`, stay unchanged.